The tile-count tests carry their own copies of helpers that the shared solid-level test support now provides: writing an empty file, writing a real image tile, and clearing the level 12 set folder by hand in the middle of a test. They also repeat the `SolidLevel::` prefix everywhere, include headers the support header already brings in, and keep a non-square tile test that overlaps the level-loading coverage. The tests should read shorter and lean on the shared support, and every current check on probing, empty sets and odd names should stay intact.

The file has a local `Tile` helper that writes a real `QImage` filled with dark green when given a valid size, and an empty file otherwise. `SetFolder` only builds the path of level 12's set folder. Twice a test empties that folder itself with `removeRecursively` and `mkpath` before building the next scenario. Every call into the support namespace is spelled `SolidLevel::Enter` or `SolidLevel::LevelFolder`. The file includes QDir, QFile, QImage and gtest directly.

The shared support header is gaining a `WriteFile(path, bytes)` helper that asserts the open and the full write, and it now includes QFile and QDir. That makes the empty-file half of `Tile` a duplicate. For the image half I can call `TileCache::SolidTile(0, 0, size)` and save it. The file suffix decides the format, so `.jpg` still works. The probes and the size read only need some decodable image of the right dimensions, not a particular colour. So I replace `Tile` with a small `Image(path, size)` that asserts the save, and use `WriteFile` for the name-only tiles. With `using namespace SolidLevel` the prefixes go, and the direct includes go with them since the support header covers them.

I move the folder reset into `SetFolder` itself, so it removes and recreates the set folder and returns the path. Each test then starts from an empty folder without relying on what an earlier test left behind. The mid-test resets become a bare `SetFolder()` call with the return value ignored, because `set` already holds the same path. I make sure nothing is written between the call and the use of `set` that a reset would wipe.

In the halving test, the column-5 scenario currently writes columns 1 to 9 and then deletes `t_1280_0.jpg`. Writing only columns 1, 2, 3, 4, 6, 7, 8 and 9 states the gap directly and gives the same folder contents. The expectation stays 10, "column 5 is never probed". The later removal of `t_2048_0.jpg` and the fresh `CTileCount` giving 8 stay the same. The paired column and row checks inside the loop can become one `QSize` comparison. It still streams `wanted` as context, so a failure still names the case.

`NonSquareTilesStepByTheirOwnSize` goes. The level-loading test is being widened to count by the first tile's size: 200 by 100 tiles in a 10 by 2 level, checked through `CountTileColumns` and `CountTileRows` after `LoadLevel`. That covers stepping by a non-square size. The removed test also checked `GetTileBitDepth` returning 32 and the `CTileCount` width and height getters. I still need to confirm those are checked somewhere else. If they are not, they belong in the level-loading test rather than being silently lost.

The empty-set test keeps its three stages. First, no tiles at all gives 0 by 0 and a 256 tile size. Then unreadable `t_0_0.jpg` and `t_256_0.jpg` keep the size at 256, give two columns and a height of 0 from `CTileCount`. Last, `map0_0.jpg` sets the 128 by 64 size but yields no counted tiles. Only the helpers and the reset change there. After the edit the suite should still pass unchanged in what it pins down: the probing stops at 512, only probed names count, changes show at once, and names without an underscore give a size but no count.